The undo benchmark for moving a selection still picks its controls by Tag strings, through controlTags and controlByTag, and it selects plain QWidget pointers. The designer now names controls by ObjectRef and selects DrawnControl objects, so the benchmark must move to those names. It should keep measuring the same selection sizes.

Today moveForUndo clears the selection and then chooses what to select. When the requested count reaches the number of controls, it selects everything. When the count is above one, it takes a middle slice of tags.mid((size - selected) / 2, selected) and turns each tag into a QWidget with controlByTag. Otherwise it selects the single control whose tag is "EditControl{|}5003". The window's selection API now takes DrawnControl pointers, and controls are named by ObjectRef, so the string-tag path no longer fits.

I'll take the ordered refs from d.large->document().controlRefs() and keep the same middle window, indices (count - selected) / 2 up to that start plus selected. Each ref becomes a control through controlOf, collected into a QList<DrawnControl *>. The single case names ObjectRef::control(ControlType::Edit, 5003) directly. The bounds stay the same: selected >= count still means selectAll, so the slice never runs past the end. I convert indices to std::size_t when I index the vector. The benchmark's timing of nudgeSelection and its undo check should not change.